The disabled mouse-driven real-dive GUI test stops at the low-oxygen screenshot. The dive is never ended, so nothing checks that ending it writes a record the results viewer can open. It should end the dive, open that record in the simulator-mode viewer and capture a debrief screenshot.

The DISABLED_FlownWithTheMouse test clicks Main::Image16 forty times to simulate a hard-working diver. It waits up to 60000 ms for ds::LowOxygenScreen on the left side, saves "dive-4-low-oxygen.png", and then returns. The dive is abandoned there. The fixture seems to track when a dive ends through `ended` and `endedWith`, but this test never uses them. So the path from exiting the dive, to writing the record, to charting it has no test coverage.

I'll extend the same test rather than add a new one, because a new test would have to fly the whole dive again to reach an ending. After the low-oxygen shot I click Main::Command1 to exit, assert `ended`, and build a ResultsViewer in Mode::Simulator. I'll assert that loadFile succeeds on the path in `endedWith`, converted from std::string. Then I show the viewer, wait 300 ms so it can paint, and save "dive-5-debrief.png". That needs the record/qt/ResultsViewer.h include. I should still check that Command1 really is the exit on the low-oxygen screen.